When several species catalogs exist in one process, a deletion or rename made through one of them can leave another catalog silently out of date. Later, when that second catalog refreshes through its own edit, it never announces that its deleted entries or renamed items changed. Views bound to it then keep showing stale lists. Each catalog should report such changes as it actually comes to show them.

Right now `snapshot()` reads `DeletionRegistry::instance().entries()` and `RenameRegistry::instance().items()` live, and `settle()` compares that snapshot against the live registries again. Those registries are process-wide, but `m_merged` is per catalog and only follows them when `recompute()` runs. Suppose another catalog has changed a registry since this one last recomputed. The snapshot then already holds the new contents, this catalog's recompute folds them into `m_merged`, and `settle()` sees no change. So `deletedEntriesChanged` and `renamedItemsChanged` never fire, even though what this catalog exposes did change. The comparison has to be against what this catalog last showed, not against the registry at snapshot time.

I'll keep two members, `m_shownDeletedEntries` and `m_shownRenamedItems`, declared in the header. `recompute()` sets them from the registries it builds from, and both `snapshot()` and `settle()` read them. That keeps the signals in step with `m_merged`, so the catalog signals and the registry signals agree. A test should build two providers and delete or rename through the first. Then it should trigger a recompute on the second and check that the second emits the matching signal, which probably fails today. Whether the second provider should also refresh on its own when another one writes is a separate question that still needs a look.